Checking a declaration's field widths is slower and heavier on memory than it should be. Every row read from the database, including debts, each credit and quota table, and the single-row sheets, keeps a full copy of the column descriptions next to its values. A declaration with many debts and credits therefore carries the same column metadata thousands of times over. I want rows kept so that the per-row cost is just the values, while each check still finds columns by name and by position exactly as it does now. The results of the check should not change.

Today the verifier reads rows in three ways. For each single-row sheet it runs a query and calls linhas.record() on the first row. For debts it loops over debitos.next() and appends debitos.record() to a QList<QSqlRecord>. For credit and quota tables, linhasPorDono takes the query's record once as a template and fills it per row through the Registro helper, which copies the template and sets each value. Each of these paths ends with one QSqlRecord per row. The comment on Registro already says the driver's per-row record costs far more than its values. Copying a template is better than asking the driver, but every copy still duplicates each field's description. That is the waste I want to remove.

What the consumers actually need from a row is small. mede, montaPlano and verificaLinha look things up by position. They call fieldName(i) to learn the column name, which vistas compares in lower case, and they read the value at an index, probably also checking isNull, count, and value by column name for id_debito and id_quota. I'll double-check the full body of mede before settling the interface. So I'll introduce a small row type. It holds a QList<QVariant> of values and a std::shared_ptr<const QSqlRecord> to the one record shared by every row of the same read. Its methods mirror the QSqlRecord calls in use, so the call sites only change their parameter types. The shared pointer is the simplest way to keep the description alive as rows move into hashes and lists that outlive the query. A reference or raw pointer would dangle once linhasPorDono returns. Storing just a QStringList of names would force a separate name-to-index lookup, while QSqlRecord::indexOf already does that lookup.

To avoid repeating the read loop, I'll add a helper that takes the record once, collects every row and calls finish(). This keeps the explicit finish() the debts loop does now. The single-row sheets go through that helper as well and use the first row if there is one. They run the same query as before, and the ficha query presumably returns at most one row, so reading it in full costs nothing extra. linhasPorDono keeps its own loop because it groups rows by owner, but it builds rows the same way from a shared record. Registro then has no callers and goes away, and the file needs to include <memory>.

On edge cases, value(i) and isNull(i) go through QList::value, so an index of -1 from indexOf on a missing column yields an invalid QVariant rather than crashing. That matches QSqlRecord::value's behaviour for an out-of-range index. For an empty result, the helper returns an empty list and the sheet is skipped, as linhas.next() returning false did before. The range-for over linhasDebito no longer needs std::as_const because the list is const.

One thing to watch is that fieldName on the row must come from the template record. That record's field order is the query's column order, which is the table's own order as the dictionary counts it, so campo.coluna indices still line up. The description is captured before next() is called, as linhasPorDono already did, and QSqlQuery::record() gives the same columns either way.

A test should run the verification over a declaration with several debts, credits and quotas and assert that the reported width problems are identical to those reported before. It should cover a column looked up by name (id_debito, id_quota), a null value, and a sheet whose query returns no row, so that equivalence holds on those paths too.